The picture tests save screenshots of windows, but nothing checks that the layout in them is sound. A label whose text is cut off, a button too narrow for its caption, or a child widget that lies outside its window can slip through unless someone looks at the saved image. I want a reusable check that a picture test can run on any window. It should return a readable list of every such fault, naming the widget's class, its text and its object name, so the test can fail with a clear message. The alphabet bar test should use it first.

The support code for picture tests can build a montage of several images, and it has a check for whether fonts are available. Nothing in it inspects widget geometry, so a clipped caption shows only in a saved picture. What I want is a function that takes a window and returns a list of strings. An empty list means the layout is clean, which lets a test write EXPECT_TRUE(faults.isEmpty()) and join the faults into its failure message, as the alphabet bar test will.

I walk every child widget of the window with findChildren. I skip any that is not visible to the window and any that is a window itself. I also skip anything inside a scroll area's viewport, because content there is supposed to reach past the visible area. To tell whether a widget is in a viewport, I go up from its parent toward the window and stop at the first ancestor whose own parent is a QAbstractScrollArea with that ancestor as its viewport(). For each remaining widget, I map its origin into window coordinates and check that the whole rectangle lies inside window->rect(). If it does not, the fault is "outside the window".

Text is the second check. A mnemonic ampersand takes no space when drawn, so I strip single '&' characters and turn "&&" back into one '&' before measuring. I do that with a placeholder character so the two cases don't interfere.

For labels, I leave out empty and rich text. That covers text whose format is Qt::RichText, and text that Qt::mightBeRichText flags, since its plain width would be wrong. A word-wrapped label fits if heightForWidth at its current width is no more than its height. Any other label fits if the horizontalAdvance of its text is within the width of contentsRect().

For buttons, I skip empty and multi-line text. The room the text needs depends on the kind of button. A check box or radio button adds the indicator width and the label spacing, both taken from the style's pixel metrics. A tool button depends on its toolButtonStyle:
- icon-only needs nothing;
- text-only needs just the text;
- text-under-icon needs the larger of the text and the icon width;
- any other style falls through to the general case.

Everything else uses the text plus the icon width and a small 4-pixel gap when there is an icon. I could ask the style for sizeFromContents instead, but that returns a preferred size with margins, and it would flag buttons that are merely tighter than preferred. Plain text width is a deliberately lenient lower bound, so a reported fault means text really is cut.

Each fault reads as the class name, the text in quotes, and the object name, or "unnamed" when there is none. The extra includes are the widget classes and QStyle. The first test to pin this down is the alphabet bar picture test: resized to 90 by 360, it should produce no faults in either the light or the dark palette. Other picture tests can then adopt the check one at a time.